Code that keeps an axes or an artist across redraws does so by raw pointer. This covers the plot view's main axes, its right twin and its zero lines, and the navigation history. Once that axes or artist is removed or cleared, the pointer dangles. If a new object is then allocated at the same address, the stale pointer quietly refers to the wrong thing. Removal and membership checks compare addresses, so they can't tell the difference. Kept references should read as gone after their target is removed, and never resolve to an unrelated axes or artist. The tests should be updated to match.

Right now `Figure::remove_axes` takes a `const Axes*` and finds the entry by comparing `unique_ptr::get()` against that address. `Axes::contains` and `Axes::remove` take a `const Artist*` and compare in the same way. `PlotView` stores `Axes*` for `ax` and `ax2` and `AxLine*` for the zero lines. `update_zero_axes_lines` guards its line with `ax.contains(line)` before reusing it. That guard fails in one case. After `ax.clear()` and a fresh `axhline`, the new line can sit exactly where the old one was. Then `contains` says yes about memory the caller never got back, and the code restyles or removes whatever now lives there. The navigation history has the same problem with a twin that is removed and recreated.

The root cause is that an address names a slot, not an object. The fix is to give each axes and each artist an identity token that is never reused. Callers keep the token and look the object up through its owner. Lookup returns null when the owner no longer holds it. I'll add `id()` to `Axes`, backed by an `Identity<AxesTag>` member, and to artists. `Axes::find` and `find_as<A>` do the lookup, and `find_as` also returns null on a type mismatch via `dynamic_cast`. `remove(ArtistId)` and `remove_axes(AxesId)` return false for ids they don't hold. That makes a stale id harmless, so the zero-line code can call `ax.remove(id)` without checking first. `Figure::find_axes` backs a small `AxesHandle`. The handle reads like a pointer, so `PlotView` keeps its `if (!ax)` and `*ax` uses, and it turns null once the axes is gone.

I considered the obvious alternatives and rejected them. Keeping pointers and scrubbing them on every remove or clear means each holder has to be notified, and any missed path brings the bug back. Shared or weak pointers would change ownership in a figure that plainly owns its axes through `unique_ptr`. A monotonically issued id stays local and costs one vector scan per lookup, which is fine at these sizes.

There are a few edge cases. A default id must be falsy and must find nothing, so `find(ArtistId{})` is null and `remove(ArtistId{})` is false. Copying an artist must produce a new identity: a copy-constructed `Line` gets its own id. Copy-assigning takes the data and style but keeps the target's own id, so the identity wrapper has to handle copies that way rather than copying the number. Removing a host takes its twin along, so a handle to the twin goes null too. `remove_right_axis` can call `remove_axes(ax2.id())` unconditionally, because a null handle's id finds nothing.

Callers need updating. Every `remove_axes(&x)` becomes `remove_axes(x.id())`. `contains` disappears in favour of `find`. `update_zero_axes_lines` stores an `ArtistId` and recreates the line whenever `find_as<AxLine>` comes back null. `PlotView` switches to `AxesHandle` and `ArtistId`. Its header comment should say that kept references read as gone after removal.

The tests should pin down several things. Ids find only their own artist: not in another axes, and not through the wrong type. Ids stay dead across many rounds of clear-and-replot, which is likely to reuse freed addresses. A copied artist is a different artist, and assignment keeps the target's id. A handle goes null after removal and stays null when a new twin appears. Removing the host nulls both handles and leaves `fig.axes()` empty. The existing tests just move to ids. In the legend removal test, `find(shown_id)` must be null, and a second `remove` must return false.